The clipping test for BitBlt that copies between two 8 x 8 canvases runs its cases through five nested loops: destination x and y, source x and y, and size. That pushes the real check deep to the right and makes it hard to read, and the failure message has to wrap awkwardly. I want the test flatter and easier to follow. It must still cover every combination of destination offset, source offset and size that it covers today, with the same pixel-by-pixel expectation and the same failure text, so nothing about what is verified is lost.

Today the test walks dx and dy over {-9, -3, 0, 2, 7, 8}, sx and sy over {-9, -2, 0, 3, 8}, and w over {3, 8, 12}. h is 12 when w is 3 and w otherwise. For each case it fills the destination with ground, asserts that BitBlt with SRCCOPY succeeds, and then checks all 64 destination pixels. A pixel must show pattern(u, v) only when it lies inside the copied rectangle and its source point lies inside the source. The logic is fine. The only problem is the five levels of braces around it.

I'll put the value lists into constant arrays and drive everything from one counter over 6 * 6 * 5 * 5 * 3 = 2700 cases. Each parameter comes out by division and modulo: dx is i % 6, dy is i / 6 % 6, sx is i / 36 % 5, sy is i / 180 % 5, and the width index is i / 900. That last one needs no modulo because i stays below 2700, so it only takes the values 0, 1 and 2. The strides 6, 36, 180 and 900 have to be the running products of the list lengths, or some combinations get skipped and others repeated. I'll check that arithmetic carefully, since a mistake there would not fail the test. It would just quietly test less. A small helper or a recursive product would also work, but it adds more machinery than one loop with a short comment needs.

The body stays as it is: the fill, the BitBlt assertion, the 64-pixel check and the same message. With less indentation the message fits on one line. ASSERT_EQ still stops the test at the first bad pixel, and the message prints dx, dy, w, sx and sy, so a failure can still be traced to one case without knowing i. The canvas setup and teardown do not change.